The power-cut simulation in the crash test is too forgiving. Syncing one folder currently makes every earlier name change durable, including creations and renames in unrelated folders that were never synced. So the test cannot catch code that forgets to sync a folder, for example a freshly made backups folder whose parent is never synced. Each folder's name changes should survive or vanish on their own, depending only on whether that folder was synced. The test should also check that a finished backup can still be found in some snapshot after a cut.

Right now the simulator keeps one counter, `durableChanges`, and treats the change log as a single global sequence. `folderSynced` searches backwards for the last change touching the folder and moves the counter past it. That marks every change before it durable, whichever folder it belongs to. `powerCut` then keeps that prefix plus a random number of later changes and undoes the rest from the end. So a sync of folder A quietly rescues an unsynced mkdir or rename in folder B, as long as it happened earlier. A filesystem gives no such ordering guarantee across directories, which is why a missing parent sync can slip past the test today.

I want durability tracked per change, with a `durable` flag kept next to each entry in `changes` and pushed in `note`. Syncing a folder marks every change that touches it, and nothing else. At a cut I go through each folder that appears in any change. I collect its still-open changes in order and keep a random first part of them, so each folder's log gets a prefix cut of its own. Anything a folder drops is lost, and a change shared by two folders, such as an exchange, is lost if either folder drops it. The lost changes are then undone from the last to the first, as the existing switch already does. I could keep a counter per folder instead, but that still cannot express a change in two folders cleanly. Flags per change are simpler.

Renames need a closer look. At the moment a rename is filed under both the source and the target folder, so syncing only the source would count it as durable. The new name is what matters, and it lives in the target's folder. So I file renames under `folderOf(b)` only. Exchanges keep both folders, since both entries change. A folder made inside another becomes durable only once its parent is synced. That is the case the production code misses, so `makeFolder` should sync the parent after a successful `mkdir`.

On the test side, the model should remember the books as they stood when a leave last backed the ledger up. After a cut, verification must find a non-temporary `.mdb` snapshot in that ledger's backups folder that holds exactly those books. Restores have to update only `books` so that the record is not wiped. Without the parent sync, the new checker should be able to drop the backups folder and make this check fail.